Three source files each carry their own private class that closes a file descriptor when it goes out of scope. The copies differ only in small extras. This duplication makes the close-on-exit behaviour easy to get subtly wrong or to let drift apart. One shared helper should serve the screencopy code, the command socket and the atomic settings writer.

Right now the Wayland screencopy file defines a local FileDescriptor with only Get() and a closing destructor. The command socket has FdGuard, which adds Release() to hand the descriptor off. The atomic file writer has Descriptor, which adds Close() so it can report whether ::close succeeded. All three are non-copyable and skip closing a negative value. I want a single common/FileDescriptor.h. Its class has to cover the union of these uses, so it needs Get, Release and a result-reporting Close. Otherwise FdGuard's and Descriptor's callers break. Every file switches to including it, and the local classes go away.

I name the shared type FileDescriptor because the screencopy code already uses that name, so its call sites stay untouched. The other two only rename their declarations. A test should pin down four things. A negative descriptor is never closed. Release stops the destructor from closing. Close returns false on failure and leaves the object inert, so there is no double close. Copying does not compile. Other files probably have similar local guards worth checking.